A column's outer bars are placed from the design cover alone, and the code's least concrete over bars and inside stirrups is ignored. Beams, laps and the tight-face checks need the same treatment. The drawn positions and spacing checks should honour that minimum too, so they match what the code demands.

Right now ColumnInset passes only `covers->top`, converted from the model's unit to metres, to OuterRowCentre along with the largest diameter. With no covers it falls back to the fixed ColumnHeadCover inset. The MemberCovers also carry `overBar` and `toStirrupInside`, the code's least concrete, and those values are dropped. OuterRowCentre is moving to take a BarCover, so column insets, beam lap rows and tight-face checks can all place the outer row from the same cover-plus-minimum data. I'll give it `covers->Top()` scaled by `1.0 / modelPerMetre`. Scaling the whole BarCover keeps all three lengths in one unit. Converting only the top would mix metres with model units.

The no-covers path stays on ColumnHeadCover unchanged. A test should pin a column whose design cover is smaller than the least concrete and check that the inset follows the code minimum. A second check confirms that a generous cover still gives the same inset as before. The doc comment should mention the least concrete.